The library strip's frame, mask, shape and clip-art panels and the brush panel are empty: no entries appear, Apply does nothing, and dragging an entry onto the canvas drops nothing. "Install resource pack" (command 10904) is also a dead menu item. The panels should load their entries from the library files in the user's data folder. A new user's first start should get the starter content. Apply and drag-and-drop should reach the canvas. Installing a pack should add its content and refresh the matching panel straight away. Without this, none of the decorations can be used.

Today the window builds the panel containers, but nothing is put in them. WirePanels only has a comment saying the library strip and brush panel will connect to this window's slots "as they come". OnLibrarySelection records a category and the selected entries, and its comment says they are kept until the canvas can drop library entries, but nothing ever uses them. The file commands register kInstallPack as pending, so it does nothing. No library folder is set either, so the canvas has no place to read decorations from.

All five panels show entries from a library file and differ only in a few settings: window identifier, category, file, button caption, and the code their Apply sends. So I plan one table of five rows and one generic library::LibraryPanel set up through its Setup, not a separate class per panel. The brush panel is the odd row. It has no button, keeps pixels, is not draggable, and sits in BrushPanelPlace instead of a tab place. Its tab field is unused, so I fill it with Frame. I set each panel's objectName to its file name. That way reloading after a pack install, or after changing folders, can find panels by file. The containers own the panels, so I hold them as QPointer in libraryPanelWidgets and skip any that are null.

UseLibraryFolder stores the folder and points the canvas at it: SetDataFolder, plus the frame-opening and shape-size readers built from that folder. It then installs the starter packs where library files are missing and reloads every panel. When the brush panel reloads, I call OnBrushEntryChanged with its current selection so the brush tool stays in step. OnLibraryApply switches on the code. Clip-art is added at one fifth of the display rect. Masks and frames go to ApplyMask and ApplyFrame. Brush re-reads panel 5's selection. A shape adds CollageModel::kShapeNumberBase to the entry, but only when the entry is non-negative and the sum cannot pass the int32 maximum. Panel selections stay as entry numbers of their own category, and the base is added only when a shape reaches the model. The header comment on OnLibrarySelection needs to say this too, since it used to say shapes start from 5000. OnLibraryReleased maps the global point into the canvas and does nothing in three cases: the selection is empty, the canvas is hidden, or the point is outside it. Otherwise it hands category, first entry and point to DropLibrarySelection.

InstallPack uses a file dialog with the pack filter and calls InstallResourcePack into libraryFolder. It shows the result's message whenever one is given, even if the install failed. It reloads only the panel whose file matches the installed category, and only when the status is Installed.

Other places change with this. The header needs a forward declaration of library::LibraryPanel, the new members, the public LibraryPanelOf, UseLibraryFolder and LibraryFolder, and the private helpers. The constructor calls UseLibraryFolder(DataFolder()) after WirePanels, because the panels must exist before they load. WirePanels calls CreateLibraryPanels. The pending registration of kInstallPack moves out of the file commands, and RegisterLibraryCommands registers it for real. Each Apply ends with UpdateCommandStates.

Tests should cover these points. The shape entry at the bound and just past it: the first is applied, the second ignored, and so is a negative entry. A release outside the canvas, or with an empty selection, changes nothing. LibraryPanelOf returns nullptr for identifier 4. Switching folders reloads all five panels and refreshes the brush. A failed pack shows its message and reloads nothing.